The RIOT cloud link sends commands to a cabinet, and two of them need to act on the cabinet's pan registry. A "reset" for a pan whose record places it outside the bins should end that pan's hold: mark it ended, announce the stop the same way as any hold stop, and send the usual holdStop report to the back-end. A "holdingList" from another cabinet in the same store should take a pan off this cabinet when the other cabinet started it later, and keep that list under the sender's serial number. Without this, the registries of different cabinets drift apart.

Right now the cabinet's RIOT client receives these cloud commands, but the registry is the thing that has to move, and the integration tests do not check that it does. The client works through the IoT services façade. That façade is getting new entry points to read a bin's tag uid, deregister a pan tag, remove a tag and stop its timer, stop a bin's timer, emit the cabinet's event_holdStopped, and replace another cabinet's holding list in the NFC manager. I want an end-to-end test at cabinet level that drives KivRiot::handleReceivedRiotInfo with literal JSON, so that both the parsing and the façade wiring get exercised against a real NfcManager.

For the reset case I set up the configuration so the message applies to this cabinet: iotType DEZ_RIOT, serial SN1, uuid uuid-1. Then I register a tag for pan c0000000019 with position 25, outside the bins, and a batch id that matches the message. The expected result is one event_holdStopped carrying the message's timestamp string, the product name Patty, the pan id, 25, method "auto" and 0 time remaining. Where the 25 comes from is probably the tag record's field, and it needs a check against how the client fills the bin argument. The tag should still be owned, with its hold status now HoldEnded. The stop also has to reach the back-end. KivRiot::sendRiotInfo may be emitted later, so I use QTRY_COMPARE and read the JSON's event field as "holdStop".

For the holding list, I register pan c0000000002 in bin 2. Its activation time is kNoon - 600, so it started earlier than the other cabinet's activationTS 1704110400, which is kNoon in seconds. The gap has to be past the take-over margin. Once the message from SN2 in the same store ("Store 9") is handled, the pan should no longer be ours, and othersList("SN2") should hold exactly one record with the uid, position 5, and product id kPatty. Product id comes from the uid's top byte, as replaceRemoteHoldingList derives it. The record should also have activation kNoon and expiration kNoon + 1800000, because seconds are converted to milliseconds.

There are edge cases I want the test to pin down. The store must match the configured store number, and the serial must differ from our own. The timestamps also show the margin at work: kNoon - 600 ms against kNoon is a gap of 600 ms, which is more than the 500 ms margin, so the take-over goes through. I also check that the holding list produces no command-error report. After processing pending events, sendRiotInfo should still have fired only once, the holdStop from the reset.

Keeping both commands in one test lets them share the configuration and the spy on sendRiotInfo, which makes the final count meaningful. A test per command would be cleaner to read, but then it could not assert that the second command adds no report on top of the first. I am leaving the wider parsing edge cases, such as malformed numbers and a mismatched uuid, to the KivRiot unit tests, and keeping this test to the registry effects.